The project's "modified" mark cannot be trusted. It comes on when a value changes and stays on even after the value is put back. It is also worked out differently on open, in the properties dialog and around driver loads. The project should count as modified exactly when saving would write something other than what was last opened or saved, driver parameters included.

Today `Modificato` is set piecemeal. The properties dialog sets it to true whenever an open project's values differ from what it started with. `OpenProject` keeps its own `modifiedBefore` and a copy of the record to compare after a failed load. `UnchangedProjectGuard` compares only within one scope. None of these remember the file as saved, so turning a filter off and on again across several actions leaves the project marked changed. Scoped comparisons, the shape the code already suggests, cannot fix that. I will give the session an optional `LastSaved` holding the project's values and its driver's parameters as a save writes them. It stays empty for a new project, which then counts as modified until it is saved. Open and save fill it, and other code decides against it (`DecideModified`). The comparison must treat a single typed by the user and a whole number read from the file as equal when they encode alike.

While I am in the session type, I will add `StoreSwitch`. It folds the repeated code for the passive-filter, active-filter and room switches into one place: store the slot, then tick the window box and the graph box unless the click came from them. It returns false and does nothing if the slot already holds the value. The room caller ignores that result. Tests should pin down four things. A switch toggled and then restored leaves the project unmodified. A changed driver parameter marks it modified. A new project is modified. A file-read integer compared against the same typed single is not a change.